When the programs meet an irregular (unique) form, they have to read through the whole dictionary to find which entry that form belongs to. This happens at start-up. The data builder could work these links out once and store them. The programs would then use the stored links when they match the tables, and fall back to finding them at first use when they do not.

At the moment the Lexicon holds the uniques, meanings and senses, plus an optional English index. Nothing in it records which meaning line each unique is a form of, so that link is worked out by scanning the dictionary. The builder already has every table in hand, so it can run analysis::unique_entry_lines once and write out one little-endian int32 per unique. I'm adding a file-name constant next to the others, a span member that views the loaded records, and an accessor, unique_lines(). The accessor returns that span, or an empty one when the file is missing or unusable. I'm keeping it as a plain span over LeI32, like senses_ and english_index_, rather than copying it into a vector. The loader also needs load_unique_lines and a friend-level way to set the member. The builder's usage text has to mention the new file too.

The edge cases all come down to fit. The file must hold exactly one record per unique, and each value must be -1 or a valid index below meanings_.size(). If it doesn't fit, the file is logged as not used and the span is cleared. Loading must not fail because of it. The tests should check that a missing file gives an empty span and that the values 2 and -1 are accepted. They should also check that a wrong count, an index equal to the meaning count, and -2 are all refused with the log message. A separate real-data check should confirm that the stored lines equal the freshly found ones.